The IMAP stream's reads have no size bounds. A server that floods the connection makes the client keep taking data with no ceiling. Each wait is limited on its own, but a run as a whole can go on indefinitely as long as the server answers slowly enough. Reads should stop once what has come in passes reasonable bounds, and that case should be reported as a too-large failure. It should also be possible to set one overall end time that no wait goes past.

Today TImapStream::Read hands back whatever the socket or the Peeked buffer yields. The only limit is the per-call cap on length, which limits one read and not the total. WaitSeconds limits each single wait, so a server that trickles data or floods the connection can hold a run open and pile up memory. I want to put a guard between the raw reading and the caller. The current body moves into a private ReadSome, and Read becomes a wrapper that passes each chunk through a TImapGuard member. The bounds then apply to every byte no matter which path produced it, plaintext or TLS, fresh or peeked. Putting checks inside the libetpan parsing instead would miss data that is still raw.

When Guard.Pass fails, I close the connection and return Fail with kind TooLarge and the guard's text. Any later Read fails the same way until Connect calls Guard.Reset. For the time limit, SetDeadline stores a steady_clock point, and WaitFor takes the earlier of its own limit and that point. The default, an empty time point, means no overall deadline. The settings probably need to carry a Deadline through to the stream. Tests should cover a flood from the scripted peer, with the failure kind TooLarge and the connection closed afterward, and a deadline that cuts a wait short.